Two things look wrong around opening a source. At startup the source dialog often appears centred on the small 1024×768 frame instead of the maximised one, because it opens before the window system has maximised the frame. After Ok, the fixed wait before the opening freezes the application: the dialog stays drawn on screen and the frame is not repainted. Clicks made during the wait should still be held back, not acted on. Separately, an error while a folder's contents load must not escape the event handler; the load should just end as a stopped one.

Today `OnStartSelectFile` calls `OnSelectFile` straight away, and `OnSelectFile` sleeps the thread for `kOpenDelayMs` with `QThread::msleep`. Nothing is dispatched during that sleep. The window system never gets the dialog's disappearance or the frame's repaint, so the old picture stays frozen for the whole wait. The startup path has a timing problem too. The frame is asked to be maximised, but under X11 the real geometry arrives only once the window manager answers. A dialog centred on the frame at that moment is centred on the 1024×768 rectangle.

For the wait, I keep its fixed length but spin a local `QEventLoop` that a single-shot timer quits, run with `ExcludeUserInputEvents`. Paint and expose events then get through, while user input (and a close request) stay queued until the wait is over. Because the input is held rather than dropped, a click during the wait is delivered only after the opening has disabled the panes, so it does nothing. A plain `processEvents` loop would let input through, which is the very thing the fixed wait exists to prevent.

For startup, I add `HasShownGeometry`. It is true when the frame is not maximised. When it is maximised, it is true once its size differs from the normal size or its frame geometry equals its screen's available geometry. To compare against the normal size I turn the 1024×768 literal into a `kNormalSize` constant, which the constructor's `resize` also uses. `OnStartSelectFile` re-posts itself every `kStartPollMs` until the geometry is there. A window system without a window manager never maximises the frame, so after `kMaxStartWaitMs` it gives up and opens the dialog anyway. A null `screen()` only fails the equality branch; the size check still works.

Two smaller points go in at the same time. The tree is built with updates disabled. When the scope ends I re-enable updates and also call `doItemsLayout`, probably so the finished tree is laid out and drawn at once rather than at some later pass. `ShowFolderContents` runs from a queued event, so an exception from `LoadFolderItems` must not leave it. I catch everything there and let the existing path carry on: held rows are shown, the item count is updated and the busy state is cleared. Nothing is reported.

The existing startup test uses a single `processEvents` to trigger the posted selection. It now needs to wait until the message box appears, since the selection may be re-posted a few times. A new startup test should check that the first source dialog's centre lies within a couple of pixels of the maximised frame's centre. A real-window test under an X server should pin down the wait: after Ok, the frame is repainted during the wait, and a click on the tree made during the wait requests no folder.